Building the triangle tree takes too long on software rasterisers. Every sort digit and every clustering round issues several separate compute dispatches, and for small and mid-sized scenes each dispatch costs more than the work it does. The build should need far fewer dispatches for such scenes. Large scenes should still build in parallel chunks, and their parent/child links should be written in a way that suits a big tree. Whichever path builds the tree, the same triangles must still give exactly the same tree, and the tests should cover a size between the paths.

Right now buildTriangleTree runs the radix sort as kTreeSortDigits digits, each with five passes: counts per block, three prefix-sum passes and a scatter. Each pass has its own dispatch. Each clustering round then does nearest neighbours, merges per block, three more prefix-sum passes and the merges, and a single links pass (5) runs over every node at the end. For a few thousand triangles that is dozens of dispatches doing almost nothing. On a software rasteriser the fixed cost per dispatch dominates.

I plan two thresholds, kTreeSerialSort and kTreeSmall. Up to kTreeSerialSort triangles, one invocation sorts all the keys in a new pass 16, with one dispatch in place of the whole digit loop. Up to kTreeSmall triangles the sort keeps its digits, but the chunked prefix-sum passes (k == 1 and k == 3) are skipped and the middle step becomes a one-invocation pass 14. Each round also drops the per-block, prefix-sum and merge passes and runs a single serial pass 13 after nearest neighbours. That pass needs its own indirect arguments, at kTreeRoundArgsWord, indexed by round parity like the others. With the header at kTreeScratchHeaderWords, the two triples of three words starting at 26 still fit. I keep the thresholds apart because a serial sort loop over too many keys is probably the costly part on software rasterisers, which the 140450-triangle test already warns about. A serial round pass can go further than a serial sort.

Above kTreeSmall the chunked path stays, but the links are written top down, one round at a time, from the last round to the first. Pass 15 handles one round and is dispatched indirectly from a per-round record holding a dispatch of one invocation per node the round made (3 words), its first node and the node count. That is kTreeRoundRecordWords words per round. The small path keeps the single per-node links pass 5. The records have to be written by the round passes, in the shader, which still needs a look.

The records change the scratch layout. treeShape now adds kTreeRoundRecordWords times (searched + forced) words after the chunk sums and returns where they start as roundRecordWord. That way the host indexes the same words the shader fills. treeShape now calls treeRounds, so I must check that treeRounds is declared before that point. triangles is clamped to at least 1, so the round count comes from a valid size. Anything that sizes bivhScratch from scratchWords picks up the extra room automatically.

The main invariant is that the tree does not depend on which path built it, and the header comment should say so. The existing tests give tiny trees, which take the serial sort and serial rounds, and 140450 triangles, which takes the fully chunked path with top-down links. Nothing yet covers the range between kTreeSerialSort and kTreeSmall, where the sort runs by digits but the rounds are serial. I'll add an 8000-triangle quad-wall case to EveryShapeIsASoundTree so the digit sort with pass 14, together with pass 13, is checked as a sound tree with the expected triangle count.